The idea of "which server an address belongs to" is written out as ad-hoc "host:port" strings in several places. The header rules, the speed limiter, the next-page check and the domain comparison each parse and compare these strings themselves. The 80/443 pairing rule and the cookie rule are tucked away as private string helpers. I want one shared notion of a server that every caller uses, so they cannot drift apart.

Today SiteHeaders keeps its server as a plain QString. headerSiteOf just forwards to SiteLimiter::siteOf, which builds the lower-case "host:port" from a QUrl. requestHeaderLines then compares two such strings with the anonymous sameSite and cookieMayGo helpers, which split on the last colon. Elsewhere domainOf does its own host parsing, and nextPageUrl compares siteOf strings. That logic lives in four places, and the string form invites mistakes such as an empty server that has to be checked for by hand.

I will make the header struct hold a server value type from net/Url.h and drop headerSiteOf from this header. Same-site and cookie permission become questions asked of that value, and the limiter keys on its text form. I want to keep the rules exactly as they are: ports 80 and 443 of one host count as one site, and a cookie given for :80 may go to :443 but never the other way. An empty or unset server must still match nothing. That check probably now belongs in sameSite, and I still need to confirm it. Callers and tests that assigned strings need fromText or text(). The existing header test should still pass unchanged in outcome, so it pins both rules.